The application window base class posts typed characters, double clicks and wheel turns straight to the global UI manager. That ties the window layer to the UI system. It also forces window tests to initialise and shut down the whole UI manager just to see what was posted. The window should post these events to whatever input receiver is installed, not to the UI manager by name. Tests could then install a simple recorder in its place, and the game's deactivate handling could release held buttons the same way. The header's comments should describe this.

Today the base handlers in the window class call the global uiMain directly. OnMouseWheel posts the signed wheel delta and OnLButtonDblClk posts a double click. OnKeyDown and OnKeyUp post the negated first UTF-16 unit that TranslateKey gives, but only when it is non-zero. So the window's implementation file includes WeUIMain.h, and its test fixture has to run uiMain.Init, Shutdown and Init again. Its assertions then read uiMain's input queue as WeUIInputEvent records. The game's OnDeactivate also reaches into uiMain to release buttons that the poll missed while another program held the input.

I want a small sink interface, WeInputSink.h, reached through WeGetInputSink(). It carries the four post calls plus ReleaseButtons. One alternative is to pass a sink pointer into each window. Another is to keep the uiMain calls and fake the UI manager in tests. A globally installed sink seems better than either: the window still needs no extra constructor argument, and tests can install a RecordingInputSink simply by holding one as a fixture member. I still need to check how the sink is installed and what happens when none is installed, or when the recorder goes out of scope. Behaviour must not change otherwise. The same sign convention holds, and the same filtering of keys that type nothing holds.

In this header only the comments change. The top comment and the three handler comments should say "input sink" rather than the UI. The implementation and the game's OnDeactivate switch to WeGetInputSink(). The tests should pin the exact post order: "KeyDown -97" then "KeyUp -97" for a single keystroke, nothing at all for an arrow key, and "MouseWheel 120" then "DoubleClick" for a wheel notch followed by a double click.